The job log test checks only the older outgoing jobs. The jobs that send inventory documents now run in the service cycle, but nothing checks their log: charge-on to the shop floor, write-off from the warehouse or the shop floor, moves between registers, repeal of an act and the excise-mark act. Each of these should get a case that pins its log lines in order. That covers the paths that skip, refuse or fail a request as well as plain success, so support can rely on what the log says.

The test keeps one table of `LogCase` rows. Each row has a name, a data setup, a job run, the class prefix and the lines expected after that prefix. After the run, the loop replaces `{uid}` with the first posted transport id and `{utm}` with the emulator's address. It then compares the log with the expected lines. Only the waybill, act, Form A/B, service-query, TTN-ticket and withdraw jobs have rows today. The five jobs now registered in the job table have none: `TEgaisChargeOnActJob`, `TEgaisWriteOffActJob`, `TEgaisR1R2MoveJob`, `TRequestRepealACOJob` and `TEgaisMarkCodesActJob`. So I include their headers and add one row for each.

The move job logs "URL=…, ReplyID=…" on success. The URL is where the posted document sits in the /opt/in list, and the test cannot know it in advance. I add a `{link}` placeholder and fill it from `Utm.Posted()[0].Url`, the same way `{uid}` comes from `TransportId`. Like `{uid}`, it becomes an empty string when nothing was posted. I replace `{link}` before `{uid}` because the move line uses both. Each `find` replaces only the first match, which is enough since no line repeats a placeholder. The comment on `Lines` needs to name the new placeholder.

Charge-on is the case that needs care. Its constructor takes a `TChargeOnPace`, so I build the pace and job by hand and do not use `Run<>`. The case covers three things in one run. Request 10 points at header 1, which already carries `URL_REPLY_ID = 'uid-old'`, so the job must log that it will not send act А-1 again. Request 13 is for header 3 with type 27. It goes through the full sequence: building the XML, updating `URL_REPLY_ID` and STATUS, adding the reply, then the success line. Request 14 points at document 99, and because the pace allows one act a run it must not appear at all. That pins the pacing as well as the steps.

Write-off covers two of its request types. Request 10, type 19, is the warehouse act and ends with the sent line for ID=1. Request 11, type 28, is the shop-floor act. Its table line 20 has quantity 0, and I expect that to close the request as failed with the message about missing quantities. The wording of that message has to match the job exactly. I keep that long line split across two literals so the table stays readable.

The repeal case uses type 22 on a header in STATUS 2, probably a registered act, since a repeal only makes sense for one. It expects the "на отзыв акта с ID 1" step and the plain success line. Mark codes uses type 34 and expects the excise-mark preparation line between the start and the send. The move job uses type 25 and ends with "Запрос №10 обработан." The request ids, document ids and types in these rows must agree with the request types each job declares. I still need to check `AddHeader` in the fixture: the write-off case assumes that line ID 20 belongs to header 2.

What the rows pin down is the order and text of each step after the job's prefix. They also pin what must be absent: the waiting charge-on request and any send for the already-sent act. Posting details and header state stay in the separate inventory job tests. This table only guards the log.